Every command line pays for option scanning it mostly does not need. Each leading word is compared in full against every option spelling. The path step also runs and copies the work path even when no path option is given. Handling should get cheaper without changing which words count as options.

Today find_command_index runs is_word against "debug"/"-debug", "path"/"-path" and "log"/"-log" for every leading word. dispatch_command calls apply_path_step on every line before finding the command index. An option word can only start with its own first letter or a dash, so I check that first character before the full comparison. A null word gives '\0', fails every check and returns its index, which is probably what is_word gave before. I still need to check whether is_word or same_text ignore case: if they do, a first-letter test would newly reject "Debug".

For the path step, I add has_path_option. It scans words 1 up to the command index for a path spelling, so dispatch_command first finds the index and calls apply_path_step only when such an option exists. The header gets its declaration, and find_handler gets the same first-character filter. Tests should pin both dashed and plain options, null words, "log" with and without a level, and an unchanged work path when no path option is given.